When a saved game-state file holds an integer too large for an int (a score, lives, a uid, a hi-score round), the value is not rejected and can come back as a different number. Volumes can also load outside 0 to 100, and are then played and saved back that way. Loading should never turn an out-of-range number into a different one: such a number should be logged and the previous value kept, and volumes should always end up between 0 and 100.

Every integer in the state file is read with ReadXmlInt, for players, options, hi-scores, the screensaver options, flags, bonus counters and the load-screen calls number. Judging by the "%d"-style reading, an oversized number probably wraps into a different int instead of being refused. Nothing checks the range of the volumes either. I do not want to change ReadXmlInt itself, because it lives in the engine core and other callers may rely on it. So I am adding ReadStateInt next to ClampedFloor in the state numbers code. It parses with strtoll in base 10. Text that does not start with a number still gives 0 and counts as read, which keeps the old lenient behaviour (uid="x12" becomes 0). An ERANGE result, or a value outside int's limits, logs under "Game info" and returns false with the target untouched. A missing attribute also returns false.

ClampedVolume clamps to 0 to 100 with std::clamp and runs on each volume right after it is read. Every ReadXmlInt call in the state readers becomes ReadStateInt. The test should check that a huge lives value keeps its old value, that a round one below int's minimum is kept rather than wrapped, and that each volume is clamped.